The history page has nowhere to see or edit a visit's free-text notes. A technician who spots something, such as a customer complaint, cannot write it down against a past visit. A unit stored as "bez čísla" also stays that way forever, with its visits cut off from the real unit. I want notes that can be viewed and saved for any visit, open or closed. I also want a way to give an unnamed unit its serial number, so its visits join that unit's history.

Today the page header exposes the search field, the units tree, the vehicle editor, the cards tab widget with details and comparison, and the sets controls. There is no widget for notes and no control to rename a unit. The browser can only reach what the header hands out through accessors. So I'm adding accessors and members for a plain text edit and a "save notes" button, plus a "name unit" button. That needs a forward declaration of QPlainTextEdit. The notes go in a third tab inside the existing cards widget rather than a new dialog, so they sit beside details and comparison for the selected visit. The name button takes space from the search field and starts disabled. The browser enables it only when the selected unit's serial equals the recorder's unnamed marker.

On the browser side there are a few edge cases. Text being typed should not be overwritten when the same visit is shown again, so I need to track which visit the notes field belongs to. Saving notes on the visit the recorder currently has open should go through the recorder. Saving on a closed visit should store the visit again. A serial outside 0–255, or one that is not a number, has to be refused.

Tests should pin down that notes typed on a closed visit persist in the store. They should also check that naming a "bez" unit "12" leaves no "bez" unit behind and gives unit 12 all of its visits.